The setup log should record what the package check finds, such as damaged blocks or cabinets without checksums. Today the check starts before the log is opened, so its findings can be lost or race the log's opening. Damage needs to appear in the log for diagnosis.

In PrepareSetup, StartCheckingPackage runs right after SetupIni is loaded. That is before AppTitle is built, before OpenInstallLog opens the temp-folder log, and before the AppName/AppVersion line is written. The name suggests the check runs in the background, so anything it logs probably either goes nowhere or races with the log being opened. The simplest fix is to start the check only after the log is open and the header line is written. Then the log still starts with the app identity, and check messages always follow it. Nothing the check needs seems to depend on running earlier, though I should confirm it does not read UserVariables or languages, which are set up later.

For tests, the WithoutChecksums helper in the install-run test becomes a shared cabtest inline function, so more than one test can build a cabinet whose block checksums are all zero. A test should pin down that check output for a damaged cabinet lands in the log after the AppName line.